Every redraw of a matrix window relists the Alternatives menu. Today each relisting converts every alternative name again and measures and shortens it again for the menu. With long names, this makes redraws slow. A name should be reworked only when it, or the menu's font or room, has changed.

Right now frmMatrix::listAlternatives builds a fresh QStringList on every call. It converts each alternative's std::string Name into a QString and passes the list to host->listAlternatives. The host then shortens and measures every name again, in showInMenuItem, for the menu's screen. Because a redraw lists all names, a long name is measured again on every redraw even when nothing about it has changed. My plan is to keep two parallel vectors in the window. One holds the source strings as the document has them. The other holds their MenuItemText form, which keeps its shortened text together with the font and room it was shortened for. On each listing I resize both vectors to Alt_count, clamped at zero so a negative count does no harm. I rebuild an entry only when its source string differs from the kept one.

The host interface has to take the vector by non-const reference, because shownIn caches its result inside each element. frmMain and MatrixHost both change to match, and the QStringList includes go away. The menu test should check that a long name still ends in "…" and that the tool tip shown on hover still holds the name. It should also check that renaming or deleting alternatives updates the items.